qorserver can only load the live-sound module. It has no way to pick up device-type plug-ins from a folder, and no way to start with simulated devices for testing or demos. Users want to point the server at a plug-in folder, with a sensible default beside the executable. They also want a `--demo` switch that fills the simulated network with a few devices of each model.

Right now parseServerOptions sets only modulePath, defaulting to libqorserver-livesound.so next to the executable. It exposes --module, --log-level and related options. ServerOptions has no field for plug-ins or demo mode. I am adding pluginFolder and demo to ServerOptions. pluginFolder defaults to a devicetypes folder under executableFolder(), mirroring how modulePath is defaulted, and --plugins overrides it. I deliberately leave off the CLI::ExistingFile-style check that --module uses. A missing plug-in folder probably should not stop the server from starting, and Host still needs to handle a folder that does not exist. --demo is a plain flag.

Beyond this file, Host takes the folder, loads the plug-ins and skips loading when the path is empty. serve() calls host.startDemo(3) when demo is set. A test should pin down the default path, the --plugins override and that --demo sets the flag.